The first level does not always reach LEVEL COMPLETE. If the ship is dying when the level-end trigger's condition is met, the game refuses the completion but the trigger is used up anyway, so the level never ends. Separately, a trigger armed by another trigger starts unarmed on every reset. After a death it may never arm again. The level should end properly whether the ship dies before the checkpoint, past it, or at the last bomb.

Right now `Game::setGameState` ignores `gameModeLevelComplete` while the ship is dying or the game is over. `Trigger::stepWaiting` does not know this: it still moves a `triggerEndOfLevel` trigger to `statusConditionMet`, so the end is spent for nothing. I want that trigger to stay in `statusWaiting` while completion is refused and be tested again once play goes on. The refusal rule should come from one shared predicate, used by both `setGameState` and the trigger, so the two cannot drift apart. Queueing the completion inside the game instead would add pending state that restarts would then have to clear.

`reset` also forces `isStarted` to 0 for anything flagged `isArmedByTrigger`. If the arming trigger already fired earlier, this probably leaves the armed trigger dead after a respawn. A handed-over trigger has no linked objects, so it should start like any such trigger: started unless it is a button. I will drop the flag from `handOverTriggerLinks`. Tests should cover every death course, including death at the last bomb, and check that a handed-over trigger is started after `reset`.